A sensor constellation can be moved to and from its binary buffer, but not to or from the text block a constellation document carries. We need to write that block and read it back from a document's lines. Damaged lines should be rejected with an error naming the line and the fault, so corrupt files never load half-filled.

Today the constellation offers only the buffer round trip (ToBuffer, FromBuffer) and Clear. Documents store it as a tagged block of lower-case hex lines. There is a count line "ss:dd:cc", then one line per entry followed by one line per channel, each ending in a sum checksum. I'll add BlockLines to produce these lines and ParseBlockLines to find the block anywhere in a document's lines and rebuild the entries. I am not adding a second parser: reading decodes the hex into the same bytes the buffer uses, so the tests can compare ToBuffer output directly. The checksums do not sum every byte. They take only the lowest and highest byte of each word, so I must copy that rule exactly.

For parsing I'll use a small helper per line. It trims blanks and line ends, checks the line length and fixed colon positions, and checks the checksum. It throws EOvraError with texts such as "No configdata found", "no colon on position %d in String", "Error in Line %d: Incorrect Checksum", "Illegal SensorNumber in Line %d" and "Error in Line %d: Line too short". Line numbers count from 0 across the whole document. A failure must leave the object cleared. Identity and remarks survive a successful parse. Tests should pin the exact line lengths and how a range end appears in hex, check that an empty constellation gives three lines, check that padded lines still parse, and check each damage case with its message.